The comments above the import tool's tests are wordy and restate what the tests' data already shows: they list the help, version, formats and refusals, or the example's first record and size, that the transcript covers. I want them shorter, saying only what each test pins down, so they cannot drift from the data.

Right now the comment over DoesWhatItsTranscriptShows opens by listing help, version, each input format's output and the refusals "as a user sees them". That is what the transcript the test runs against holds, and the test's name already points there. Only the rest of the comment says something the transcript does not: output is written whole or not at all, no temporary file is left behind, a new output gets ordinary permissions rather than the temporary file's private ones, and a replaced one keeps its own. In the same way, the comment over TheBundledDocumentationExampleIsTheImportOfItsPackage points to the example's first record and size "see the transcript", which again only sends the reader elsewhere.

I'll cut each comment down to the claims its test alone makes, and I'll keep the README reference and the "made again where the package is installed" point. Nothing the tests do changes, so no new test is needed; they just have to keep passing as before. I'm tightening the comments in the layering and packaging tests the same way, keeping every rule they state and dropping only the repetition.